The Modbus register group dialog lets a user set the address range, update period, name and enabled state, but it gives no way to say which Modbus table the group reads. In effect every group reads the same table. Devices often expose data as input registers, coils or discrete inputs, and users need to pick the table for each group. The dialog should offer that choice in the current language, fit into the existing layout and tab order, and make F1 explain the tables when the choice has focus. It should also be able to show the same address offset note that the register properties dialog is getting.

Today TfmSetMBURGroup builds a grid with the low and high address edits, the update period with its unit combo, the group name spanning all three columns on row 1, and the enabled checkbox on row 2. Nothing in the dialog names a Modbus table. F1 anywhere in the dialog opens kHelpGroupDialog. The register properties dialog is gaining format and word-order combos in the same round, and DialogParts is gaining LocalizeTableList, which fills a combo from kAllTables with TableText. The group dialog is where the table choice belongs, so I am adding a labelled combo here.

For layout, I narrow the name edit to span two columns and put a label-over-combo column in the third cell of row 1, aligned to the bottom so it lines up with the labelled edit beside it. This matches how the props dialog stacks its format and order choices: a QVBoxLayout with spacing 2 holding the label and the combo, with the label set as the combo's buddy so its mnemonic moves focus. Taking a new row would also work, but it would leave the name edit absurdly wide and make the dialog taller for no reason.

The table texts do not belong to the WSETMBUGROUP form group that FLoc registers. They come from DataFormatText ("LBTABLE") for the label and from LocalizeTableList for the items. So I give the form a public LocalizeTable, the same way the props dialog has LocalizeFormat, so whatever retranslates the dialog can call it again. The constructor calls it and then selects index 0. The combo's index follows the order of kAllTables, and the header comment says so. Whoever reads or sets the group's table has to map through that order and not through the enum's raw values. That caller code still needs a look, as do the stored group data and the read path that will actually use the table.

Focus order needs the new combo between the name and the enabled checkbox, so the tab chain runs name, table, enabled, OK, Cancel. For help, InstallHelpKey already takes a callable in the props and value-entry dialogs. I pass a lambda that returns kHelpDataFormats when cbMBURGroupTable has focus and kHelpGroupDialog otherwise, so the rest of the dialog keeps its current help page.

I also call AddOffsetNote after the grid. It adds a hidden, word-wrapped label named lbOffsetNote, and ShowOffsetNote reveals it only when the offset is non-zero. Adding it costs nothing until some caller passes an offset. The resize still uses minimumSizeHint, so the hidden note does not add height.

A test should check several things. The combo exists under the name cbMBURGroupTable with one item per entry in kAllTables, in that order, and index 0 is selected on creation. The label's buddy is the combo. The tab order from leMBURGroupName goes through the combo to cbMBURGroupEn. F1 with the combo focused resolves to kHelpDataFormats, and elsewhere it resolves to kHelpGroupDialog. After a language switch, calling LocalizeTable keeps the selected index. The offset note stays hidden at offset 0 and appears with the offset in its text otherwise.